Computing ranked keys for index entries allocates a key array for every entry up front, even when the entries turn out to be mostly out of name order and the function gives up and returns nothing. That wasted allocation should be avoided, and results for inputs that proceed must stay unchanged.

Right now ranked_keys builds a vector of count + 1 rank_key values before it does anything else. It then walks the entries from position 1, giving each one a slot while the names stay in order, and stops at the first descent. If the unordered tail (count - ordered) is larger than the ordered prefix, it returns an empty result. In that case the full-size vector was allocated and zeroed for nothing, and for a large index that cost is out of proportion to the short scan that came before it.

My plan is to start the vector with just index 0 and the first key, and push_back each ordered key during the scan, so its size always equals ordered + 1. Once the early-return check passes, I resize it to count + 1 so the code after it can still write by position. Reserving count + 1 would not help, because that allocation is the waste. Tests should cover count == 1, fully sorted input, and input that hits the early return, and should confirm that keys for inputs that proceed are unchanged.